When the application quits while the library's integrity check is running, the quit has to wait for the whole check, and on a large library that check reads for seconds. There should be a way to stop the check from any thread. A stopped check must say that it was stopped. It must never report the library as damaged, and it must leave the library sound and writable, with its readers as they were.

A related problem affects writes posted while the database is closing. Such a write can run ahead of writes that were posted before it. A write posted from a completion callback on the writer thread must also stay queued there, in order.

Today `quickCheck` runs `PRAGMA quick_check(1)` on a reader through `read()`, and nothing can stop it once it has started. I want a check to end soon after `interruptChecks()` sets an atomic flag. Inside the read I install `sqlite3_progress_handler` on the reader's handle. It runs every `kCheckSteps` steps and returns non-zero once the flag is set, and that ends the statement with SQLITE_INTERRUPT. I prefer this to `sqlite3_interrupt`. With a handler I don't have to find the reader's handle from another thread and race with it going back to the pool, and because the flag stays set, it also stops every check asked later.

Readers are shared, so an RAII guard removes the handler however the lambda ends, and the next user gets a clean connection. Outside `read()` I catch `SQLite::Exception`. When the primary code (`& 0xff`) is SQLITE_INTERRUPT and the flag is set, I throw `CheckInterruptedError` and never reach `noteDamage`. Any other error is rethrown as before. A test should start a check with the flag already set and expect `CheckInterruptedError`. It should then confirm that no damage was recorded, that the handler was not called, that a following read returns every entry, that a write still succeeds, and that a reopened store checks clean.

The post path has its own gap. Once `posts_.stopping` is set, `post` runs the body on the caller's thread at once, which lets it overtake writes still waiting in the queue. Before running it I should snapshot `asked` and wait on `changed` until `ended` reaches that number. I still need to confirm that the writer notifies `changed` each time it advances `ended`.

There is a trap in that wait. A `done` runs on the writer thread, and if it posts while the database is stopping, waiting there would deadlock, because the writer would be waiting on itself. In that case the write should simply be queued. The writer's loop only returns when `waiting` is empty, so it picks the new write up. Comparing against `posts_.id` alone is not enough, since that id outlives the thread and another thread could later be given the same id. So I add a `running` flag. It is set when the thread starts and cleared when the loop returns, and it is guarded by the same mutex. A test should release a database while posting writes from other threads and from a `done`, and then check that every write is present and in the order it was asked.